When a chemical id starts with a dot but is not made of dots alone (for example "../evil" after slash replacement), the report is saved as a hidden file on Linux and the file dialogs do not list it. Any report file name starting with a dot should get a visible name instead.

Today SafeFileNameComponent replaces the unsafe characters with "_", then puts "_" in front only when the result consists of dots alone, so that "." or ".." never names a folder. An id like "../evil" becomes ".._evil". That name is not all dots, so it keeps its leading dot, and on Linux a name starting with a dot is hidden and the file dialogs would not list it. The fix is to widen the condition to any non-empty result whose first character is a dot. That still covers the all-dots names, so nothing already handled slips through, and ids that start with another character stay unchanged. An empty result still gets no prefix.

The header comment must say that any leading dot gets "_", and why. The results form test that passes a path-like chemical id must now expect the Word report at "_.._evil.doc" in the data folder, with nothing written to "../evil.doc", and the stored-report message must name that new path. Other tests that expect a dot-leading name probably need a look too.